A process or class name with Unicode text-direction controls in it (embeddings, overrides or isolates) still passes into the exported NRPN list unchanged, so a spreadsheet row can show its cells otherwise than they are. Such controls should be dropped from those cells, as generated comments already guard against them.

The check for direction controls, covering U+202A–U+202E and U+2066–U+2069, lives today in an anonymous namespace in the identifier source file. Only the comment sanitising there can use it. NrpnListRows::makeCell replaces line breaks and semicolons and guards formula starts, but it passes these characters through untouched. I want the predicate declared in the header next to the other name helpers, plus a withoutDirectionControls that strips them from any text. The header comment should explain that such characters make a comment or row show otherwise than it reads.

The function scans first and returns the original String when no control is present, which is the usual case. Otherwise it collects the kept characters and builds the result through the existing fromCharacters helper. makeCell then calls it before replaceCharacters and includes the header. A test should check that a cell with U+202E and U+2067 comes out without them while the rest of the text stays intact, and that plain text returns unchanged.